The graph tests still build a whole FlightAnalysis just to draw a graph. They set its number locale, its samples, its detail fields and its captions, and then hand that object to LnGraph. The graph is meant to stand on its own and take its data directly: the samples, the locale, the motor duration and index, and the units. The test helper header should let the tests prepare a graph that way. Otherwise the tests stay tied to the analysis object, and it cannot be separated from the graph.

Right now the helper header includes flight_analysis.h. It offers useUsNumbers, which sets the analysis's numberLocale, and fillRamp, which resets a.samples and fills a ramp into it. The graph tests construct LnGraph from a FlightAnalysis, and so does the zoom fixture's GraphInteraction. They then change things through the analysis: the motor duration detail text, MotorDurationIndex, captions and bValidFile. LnGraph now takes a GraphData through setData and returns it through data(). So the helpers should work on an LnGraph and a plain SampleStore. The header then includes ln_graph.h in place of the analysis header.

I'll replace useUsNumbers with showWithUsNumbers(graph, samples). It builds a GraphData that points at the samples with a {".", ","} locale and sets it on the graph. Since data.samples is a pointer, the fixture's SampleStore must outlive the graph's use of it. Tests that edit flight after the setup still take effect, because the graph reads through that pointer. fillRamp takes a SampleStore directly, and the ramp values and the 10 ms step stay as they are. For one-off tweaks such as motorDuration, motorDurationIndex or units, a small changeData template reads data(), applies a lambda and writes the result back. That way each test changes one field without rebuilding the rest. The tests swap captions for unit indices, for example Distance = 0 where they used to set "(ft)". They should keep pinning the same strings: pointer readouts, ruler text and curve visibility.